The 7z archive reader manages its file descriptor by hand: a raw int plus a custom destructor that closes it. Ownership is easy to get wrong, and opening a second time on the same object would drop the earlier descriptor without closing it. Make the archive own its descriptor cleanly, and make it obvious which holders only borrow it.

Today SevenZipArchive stores `int fd_ = -1` and closes it in `~SevenZipArchive()` when it is non-negative. `open()` assigns the result of `::open` straight into `fd_`, so any descriptor already held is overwritten and never closed. I want the archive to hold a `platform::UniqueFd`. Then `open()` calls `reset()`, which releases any earlier descriptor, and the hand-written destructor and the `<unistd.h>` include go away. I prefer this to patching `open()` with an extra close because it puts ownership in one type and leaves nothing to forget. The public `fd()` accessor stays an int through `get()`, and internal users such as `readAt` and the `SevenZipFolderDecoder` construction pass `fd_.get()`.

The failure check becomes `!fd_`. A bad path or a non-regular file must still fail with `OpenFailed`. `SevenZipFolderDecoder` and `SevenZipPackStream` only receive the descriptor and must not close it, so I rename their members to `borrowedFd_` to make that plain. Tests should check that a missing path and a directory both still fail to open, and that normal listing and extraction still read through the borrowed descriptor.